Deleting the records whose files are missing holds other users up. Each step locks its records in the database and keeps them locked while the program checks, one by one, whether each file is still absent on disk, which can be slow on network paths. Each step also sends two statements whose text is built anew from the step's ids. The delete should still remove only records that are unchanged since the scan and whose file is still missing. But it should never keep another user's records locked during the disk checks, and each step should be quicker and write fewer pages.

Today `EliminarPorPasos` opens a retaining transaction for each step. `BloquearSinCambios` runs an EXECUTE BLOCK that selects each of the step's records WITH LOCK and reads `FECHAMODIFICACION`, and the program compares that stamp with the scan's using `MismoSello`. Then, still inside the transaction, `SinFichero` checks the disk, and `BorrarFichas` deletes the survivors with a second block. Both statements embed the ids as an IN list, so the text changes every step and has to be prepared again. The locks also last as long as the file checks plus two `trabajo.Servir()` calls. That is the cost other users feel.

The fix is to move the disk check in front of the transaction and fold the stamp check into the delete itself. `SinFichero` only looks at the path the scan read, taken from `listadas_`, so it does not need the row locked. If the record changed in the meantime, the stamp condition keeps it anyway. The delete then carries its own condition: delete the document where the id matches and the stamp is either null on both sides or falls in [sello, sello + 1 ms). The half-open range is needed because the program reads stamps only to the millisecond, while the column may hold more. With the check inside the DELETE, nobody's save can slip in between check and delete, and no separate lock pass is needed. If `ROW_COUNT` is 1, the block removes the associations. If not, it reports state 1 when the row still exists (changed) and state 2 when it is gone. Lock, update and deadlock conflicts also map to state 1. Each record's work sits in its own inner BEGIN/END so the handler's undo stays confined to that record.

I could have kept the IN-list form and merely reordered the calls, but that leaves the stamp check in the client and two round trips. Instead I use one text of fixed form, prepared once in `EliminarFichas` and fed a single parameter. The dialect has no 64-bit integer, so each stamp travels as days and milliseconds from 2000-01-01, as "id,days,ms;". A null stamp becomes "id,,;", and the block spots it because the two commas are adjacent. Days before 2000 come out negative, which the CAST should still accept. `setParamCheck(false)` goes; per the statement class's convention, the block's own variables are written with "::". I also sort the ids before stepping, so a step's records probably lie close together and its commit touches fewer pages.

Edge cases follow from that. A step whose records all have files back skips the transaction entirely. Every id the block does not return counts as deleted. A returned id goes to `quedan` on state 1 and to `fuera` on state 2. `espera` now measures only the one statement. I need to check that `kFichasPorPaso` entries always fit in VARCHAR(32000): each entry is an id, a day count and up to eight millisecond digits plus separators. I also need to confirm `toDateTime()` gives the same local reading the scan used.

The header must change too: it drops `BloquearSinCambios` and `BorrarFichas` and declares `BorrarSinCambios`, which returns the elapsed time. The helpers `ListaDeIds`, `kOcupada`, `SentenciaBloqueo`, `SentenciaBorrado` and `MismoSello` go away.

Tests should pin down several things. An unchanged record with no file is deleted together with its associations in both directions. A record whose stamp differs by a whole millisecond stays, while one that differs by less than a millisecond is deleted. Null stamps on both sides match. A record deleted by someone else leaves the list. A row locked by another no-wait transaction stays and does not fail the rest of the step. A file that reappears keeps its record. Stamps before 2000 round-trip through the list correctly.